When the window is resized with the pointer resting over the temperature range slider's band, the low and high markers that the owner draws over the handles stay where the handles used to be. The slider has moved or resized under them, so the markers now point at the wrong place until something else hides them. The markers should go away whenever the slider moves or resizes, and come back with the pointer's next move over the band. While a handle is being dragged, they should stay.

The markers live in the owner's coordinates. showMarker moves the low or high marker to the handle's x and sets its visibility through owner_, and showMarkers does the same for both handles with its own copy of that logic. Nothing in the slider reacts when it is moved or resized. resizeEvent only calls rescale(), so after a window resize under a still pointer the handles shift while the markers stay put. The slider also keeps no record of which markers it has asked the owner to show, so it cannot tell what needs hiding.

I'll record lowMarkerShown_ and highMarkerShown_ inside showMarker and make showMarkers call showMarker for each handle, so every show or hide goes through one place. On resize (after rescale) and in a new moveEvent override, I'll hide any marker that is flagged as shown. I could instead move the markers to the new handle positions. But the pointer has not moved, so it is not clear it is still over the band, and hiding them until the next mouse move is simpler and never wrong. If draggingLow_ or draggingHigh_ is set, I leave the markers alone, because a held handle keeps its marker. The moveEvent declaration goes in the header next to resizeEvent.

The existing parameterized marker test should gain two cases: a hovered band followed by a resize that widens the track, and an entered high handle followed by moving the slider down. After each, the high marker must be hidden and the low marker must not still be visible.